In the partners' statements, the figures of a property's result to distribute are written out one by one in several places. Computing a partner's share lists them, clearing the share of a missing property lists them again, and the running totals and the statement's totals list them twice more. If a figure is added or renamed, one of these places can easily be missed, and a share would then stop matching its total. I want a single list of these figures that every place follows. The amounts the statements produce should stay exactly as they are today.

Today `CalculQuotePart` sets six figures on a `TQuotePartPropriete` by hand: gross revenue, charges, loan interest, specific deduction, depreciation, and revenue or deficit. Each is the property's figure times the rate, rounded on its own through `TDonnee2072::Arrondi`. When the share says the mobility deduction applies, that deduction then comes off the revenue or deficit. `EffaceQuotePart` zeroes the same six through its own list of setter pointers. In `CalculBulletin`, seven local doubles accumulate the figures, and seven separate `setTotal…` calls write them to the bulletin. So the same set of figures is spelled out four times, in four different shapes.

My plan is to describe each figure once, in a table of member pointers in a shared header, `kFiguresResultat`. For each figure it holds the getter on `TResultatARepartir2072`, the setter and getter on the share, and the total's setter on the bulletin. Every loop then walks that table. The header probably needs to be created or extended, and I still need to check whether anything else in the project could use it.

I considered keeping a separate clearing function and giving it the table. That would still mean two loops over the same figures. Instead, `CalculQuotePart` takes a pointer to the result. A null pointer writes 0.0 for every figure, and a real result writes the rounded product. The missing-property case then has the same shape as the normal one, and `EffaceQuotePart` goes away. The mobility subtraction stays outside the loop and is guarded by both a non-null result and `OuiNon::Oui`. That way a missing property still shows nothing, and the deduction entered on the share is left untouched, as the old comment promised.

In `CalculBulletin`, the accumulators become one array sized with `std::size(kFiguresResultat)`, which needs `<iterator>`. After computing a share, a missing property still skips the sums. Otherwise each figure is read back from the share and added. The mobility total stays separate, because it is not one of the distributed figures and only counts where presence is `Oui`. One subtlety keeps the behaviour the same. The revenue-or-deficit total is read from the share after the mobility deduction has been taken off, just as the old `revenu += q.getRevenuOuDeficit()` was. This only holds if the table includes revenue or deficit, since its separate setter call disappears. I have to make sure the table lists all six figures. Otherwise the mobility subtraction would act on a value that was never set, and the total would never be written.

Edge cases: the share of a missing property must end with all six figures at zero and add nothing to any total, mobility included. A property present with a zero rate gives zeros but still counts. Rounding stays per figure and per share, and the totals are sums of the rounded shares, not rounded sums. The order of entries in the table does not matter for the results, because each figure is independent and the mobility step runs after the loop.

A test should build a bulletin with several properties, a known partner rate, and one share whose code matches no property. It should check each share figure against the rounded product. It should check that revenue or deficit is reduced by the mobility deduction only when presence is `Oui`. It should check that the missing share is zeroed but keeps its entered deduction. Finally, it should check that each total equals the sum of the present shares, with the revenue total including the subtraction. Comparing against values from the current code is the simplest way to pin down that nothing moved.